The network can only be updated by three rules today: in place, synchronously, or by Euler steps. I want the --rule option to also accept tcnn (the transiently chaotic network), potts (normalised mean-field annealing city by city) and softassign (doubly normalised annealing all at once). That way these published methods can be run and compared with nuv's on the same tours. An unknown rule must still be refused, and the refusal should list every accepted rule in order, both on the command line and when the shards' plan text is read back.

Right now the refusal for a bad --rule word is built from the option's choice list, "inplace sync euler", so it reads "is not inplace, sync or euler". The RULES table in the command-line code has the same three words, indexed by the Rule enum, and the setter casts the chosen word's index straight to Rule. So all three places have to grow together. The enum gets RULE_TCNN, RULE_POTTS and RULE_SOFTASSIGN after RULE_EULER, the table gets the matching words in the same order, and the option row's choosing string and help text get them too. Appending at the end keeps the existing indices, so inplace stays the default and old plans still read the same way.

The new rules need their own settings on Network: k, alpha, z0, beta, i0, noise and noise_decay for the chaotic rule, and t0, cooling, gamma and sinkhorn for the normalised ones. nuv_network has to give them defaults at their papers' values so nothing is left uninitialised. I'm also adding a Method enum so a run can name a preset or a heuristic. That belongs to the wider change, not to this test file.

In the options tests, only the wording of the list changes. All three refusal texts have to show the six rules, joined as "inplace, sync, euler, tcnn, potts or softassign". These are the generic "fast" case, the "banana" case with no suggestion, and the plan read-back of "sink", which still suggests "sync". Keeping that suggestion pins down that the nearest-name matching still works across the longer list and doesn't jump to one of the new words.